Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: long test-data rows, constructor initializer lists, a one-line brace block, wrapped string lists, macros and include order. Because of this, every formatter run on these tests produces noise that hides real edits in review. The tests should be brought in line with the formatter's output exactly, with no change in meaning, so that a later formatting pass leaves them untouched.

The diagnostics test file was written by hand and follows its own layout. The `ScopedEnv` constructor puts its three member initializers `m_name`, `m_old` and `m_wasSet` on one line. Some `QTest::newRow` rows run past the column limit, such as "cannot open", "address overflow" and "empty device". Other short rows keep a name and two strings on one line where the formatter would split them. The `scanOfOneHost` list is wrapped with a ragged hanging indent. `traceIntoFolder` also contains `{ const DesktopPlatform unused; }` as a single-line block. None of this is wrong, but it is not what the formatter produces, so any formatter pass rewrites these spots along with whatever someone actually meant to change.

The cause is simply drift: the code was never run through the formatter, or it was written under different settings. The neighbouring test files have the same problem in both directions. Some lines there are wrapped earlier than the limit needs, like the `QTRY_VERIFY_WITH_TIMEOUT` call on the held-port path, the `loadScenario` check and the `Receiver` connect lambda. Others run past it. The include block in the faults test lists `serial/qtserialcomponent.h` before the `platform/` headers.

I will run the formatter and take its output as it is, rather than hand-adjusting lines to look nicer. Hand-tuning is exactly what causes drift, and any manual touch would be undone the next time someone formats the file. So I accept its choices even where they look odd:
- It breaks pairs like "traces"/"traces" and "@data"/"data/alarm-host-tester" onto separate stream lines.
- It splits the empty-device `QStringLiteral(` after the opening parenthesis.
- It aligns the `scanOfOneHost` entries in columns.
- It stops aligning the backslashes in `VERIFY_RESPONSIVE` and `VERIFY_CLEAN_FRAMES` and joins several previously wrapped calls.

The main risk is changing behaviour by accident, so I check the places where layout and meaning touch:
- **The braces around `const DesktopPlatform unused;`.** They exist so the object is built and destroyed before the polling loop. The comment says a start that ends early leaves no file behind. The reformatted block must keep the same braces and only move them onto their own lines.
- **The string literals.** The Chinese error messages and the hex frame strings must come through byte for byte. Splitting a line at a `<<` or inside a braced list does not touch the literal text.
- **The multi-line macros.** Every continuation line still needs its trailing backslash, and the `do { } while (false)` wrapper must stay intact.
- **The include reordering.** It only moves `serial/qtserialcomponent.h` after the `platform/` headers. Those headers probably do not depend on each other's order, but that still needs a look if anything fails to build.

This should not be limited to one file. The same pass goes over the other test sources: the faults test, the host simulator test and the serial component test. Otherwise the next formatter run just moves the noise somewhere else. Whether the formatter config itself needs adjusting is a separate question. I am not changing settings here, only bringing the sources in line with what they already produce.

No new test is needed, since nothing observable changes. What pins this down is that:
- The whole existing test suite builds and passes exactly as before. In particular, the data-driven rows keep their names and column values, and the trace comparison in `scanFindsTheHost` still matches.
- Running the formatter again over these files produces no further edits.